The ModBus reply builder grows its frame with an insert after a one-element initialiser list. In the 6x reply that same pattern trips a false out-of-bounds warning in the library's copy. The ModBus reply should be built the same warning-free way as the 6x and M4 replies, with byte-for-byte identical output.

Today BuildReply starts a frame holding only the address, inserts the PDU after it, and then calls AppendCrc. The comment on the 6x builder describes the problem: growing a short initialiser list with an insert trips a false out-of-bounds warning in the library's copy. The ModBus builder uses the same pattern, so it is exposed to the same warning even though it only starts with one byte. I want all three builders to share one form. The frame is sized once as 1 + pdu.size(), the address goes into index 0, and std::copy places the PDU from index 1. That needs <algorithm>.

Unlike the 6x and M4 builders, this one has no trailing checksum slot to fill in place. AppendCrc still appends the CRC after the body. I don't pre-size for the CRC because AppendCrc probably computes the CRC over the whole frame and then appends it. An empty PDU just gives a one-byte frame before the CRC. A test should check that a known address and PDU still produce the same bytes and CRC as before.